A firmware upgrade that starts flashing always ends the client with status 0, even when flashing fails or the device comes back running a different version. The client should instead end with the upgrade's real outcome, so scripts and tests can tell success from failure.

Today firmware_dialogue takes a single useconds_t poll_pause_us, which defaults to kProgressPollPauseUs, and hands it to progress_display. That display polls UpgradeProgress and UpgradeStatus and then exits 0. To judge the outcome, progress_display has to do more. It should fail on a bad status, and once the device answers again it should read SoftwareVersion and compare it with the NewVersion of the download reply. That brings in more waits than one poll pause, and tests will want to shorten all of them.

Rather than add a parameter for each wait, I pass a ProgressWaits struct by const reference. It defaults to {} in the header, so production keeps its defaults, and TransferWaits carries one instance as `progress`. download_run then forwards waits.progress, and the unistd.h includes that only served useconds_t can go from the headers. The dialogue's own logic does not change: it still returns 0 on a cancel and otherwise ends in progress_display. Tests should pin down exit 0 on a matching version, exit 0 when NewVersion is absent, and exit -1 on a failing status or a mismatched version.